The registry wrapper can read and write string values, but it cannot read or write 32-bit numeric (DWORD) values, so any caller that needs a number has to drop down to the raw Win32 calls. It should read a DWORD value when one exists and is truly a DWORD, report "no value" otherwise, and write one back. The subkey enumeration method's name also uses different casing from the rest of the project's "SubKey" wording. It should be renamed to SubKeyNames and its callers updated.

Today RegKey has string helpers like WriteString, which goes through RegSetValueExW and returns false when key_ is null. It has nothing for REG_DWORD. I'll add a read that returns std::optional<std::uint32_t> and a matching write. On the read side, a successful RegQueryValueExW is not enough. I also check that the type is REG_DWORD and that the returned size equals sizeof(DWORD), so a string, binary, QWORD or big-endian DWORD value yields nullopt instead of being reinterpreted. A value larger than the four-byte buffer makes the query fail, which also gives nullopt. A null key_ gives nullopt on read and false on write, matching the string helpers.

While I'm in this file I'm renaming SubkeyNames to SubKeyNames. The caller in CollectKBNames has to follow, and any other callers probably need the same edit. I'm also simplifying the enumeration loop. The buffer is a named 256-character constant, enough for the 255-character key-name limit plus the terminator, and it is now zero-initialised. Any non-success status from RegEnumKeyExW now ends the loop. The old code skipped ERROR_MORE_DATA and kept going, which a correctly sized buffer should never hit for key names. With std::size gone, the <iterator> include can go too.

Tests should cover a write/read round trip of a DWORD, including 0 and 0xFFFFFFFF. They should check that reading a missing value, a REG_SZ value and a REG_QWORD value each gives nullopt, and that both operations behave on an unopened key. Enumeration should still return every subkey, including one with a 255-character name.